The compare paths for plug-in B are misread in two situations. First, when the host uses small blocks such as 256 or 512 samples, each analysis frame is mostly leading zeros. Second, when B adds latency, a perfectly linear path reports harmonic distortion, THD+N and residual, and its gain is taken against the wrong stretch of reference. A clean path that is merely delayed should read clean at every block size, and its gain should be exact. The delay found should also be available to read out, because a latency figure is useful in its own right.

Right now `analyseComparePath` builds everything from the current block alone. `takeSamples` calls `takeFrames(reference, measured, n)`, which zeroes the four 2048-sample frames and copies the block's last `min(n, frameSize)` samples into their ends. With a 256-sample block, seven eighths of every frame is zero. The spectra, transfer and tone figures therefore come from a short burst, not a steady frame. Only the sweep curves persist between blocks, through `takeSweepBlock`, which rebuilds frames from that same block too.

The delay problem has one cause: the reference and measured frames cover the same sample indices. If B lags by 30 or 480 samples, the part of the measured frame that the reference does not explain counts as residual and distortion. The gain has the same fault, because it compares the block's measured RMS against the same block's reference rather than the reference that produced it. Both faults come from having no history.

So each path gets a ring holding its last reference, measured-mono, left and right samples. I make the ring two frames long, enough for a full frame plus up to a frame's worth of delay. A block longer than the ring leaves only its end. `copyTail` puts the samples ending `back` samples before the newest at the end of a frame, after leading zeros. Those zeros appear only until enough samples have passed.

The block now enters the ring on the `analyseComparePath` path, or earlier through the renamed `takeBlock`, which still advances the sweep during log sweeps. That is why the flag becomes `blockTakenIn`. `measureTones` then always gets `false` for gathering, since `takeBlock` has already moved the sweep.

For the delay I could search in the time domain. But the transformed bins are already there, so the peak of the inverse of measured times conj(reference) costs one extra transform. A peak above half the frame wraps to a negative delay. Because the transform weights the cross-spectrum by the reference's power, bins the reference barely reaches cannot move the peak. A tone's peak is ambiguous by whole periods, but any of them lines the tone up, which is all the distortion figures need.

One trap is a ring holding fewer than `frameSize` samples. The leading zeros window the signal off-centre and shift the peak, so I return delay 0 until the ring holds a frame's worth of samples. When the delay is nonzero, I re-take the frames offset by it and transform again before the tones. `measureAlignedGain` recomputes the gain over the block's n samples, with the reference read `delay` back. It does so only when the ring holds n plus that offset, and otherwise leaves the block gain alone.

Paths are clamped to the valid range. `reset` must clear the rings and the stored delays. Mono measured signals copy left into right. While I'm in `measureTones`, the two-tone branch should also pass `resolvedProducts` through to the result. The header comment needs rewriting to describe frames drawn from the path's history and aligned by delay. The engine probably needs a way to report the measured delay per path. The ring-copy helper in the hop code changes from a shifted frame to a tail copy, and its test changes with it.

The new test should feed a steady 1.1 kHz sine through a -6.02 dB path, delayed by 0, 30, 48 and 480 samples, in 256- and 512-sample blocks. After about 6144 samples, THD, THD+N and residual should each be under 0.1 %, and the gain should be within 0.05 dB of -6.02. With broadband noise, the reported delay should match exactly and the residual should again be clean.